The transmitter-keying setting is called a "spec" in the code: the type, the parser, its error, the window box and the test helpers all use that word. It is really the user's choice of how to key the radio. The wanted outcome is for the code to call it a "choice" throughout, so names match what they hold and read consistently across the tests.

Today the hamlib tests build each case from a `spec` string, trace it with SCOPED_TRACE and pass it through `ParsePttSpec` into `OpenTransmitter`. One case expects an unknown model message, one expects a missing device, and one opens a pty for the FT-736R with no modem lines. The cause is only naming. Since the type becomes `PttChoice`, the parser `ParsePttChoice`, the error `PttChoiceError`, and the box and rig helpers expose `Choice()`, this file has to follow or it will not compile. I also rename the struct field from `spec` to `choice` so the tests use one word the whole way through. A leftover alias for the old name would work, but it would keep two names for the same thing.

Behaviour does not change. The case strings, expected messages and the pty path all stay the same. The existing assertions already cover it: the error text still names the device and the fault, and the FT-736R still opens on a pty.